A task name the wizard accepts can be longer than a file name may be. The base name built from it for the task's files then yields names the file system refuses. The base should be cut to fit, at a whole letter, keeping the creation-time suffix and leaving room for the endings callers add.

Today TaskFileBaseName cleans path characters out of the task name and appends "_" plus the fourteen-digit creation time, returning base + suffix with no length check. A long name therefore produces a base that, with a caller's ending, passes the file-name byte limit. Cutting the suffix would lose the time that keeps names apart, so only the name part should shrink. I plan to use the shared platform::FitFileName helper with a budget of platform::kMaxFileNameBytes minus a room constant sized for the longest ending callers add. That way one rule, cutting on UTF-8 letter boundaries, also serves the backup file names.

The test should pin down two cases. A 250-byte ASCII name becomes 225 'a' followed by "_20240305070809". A 304-byte name of two-byte Cyrillic letters cuts to 224 bytes, because 225 would split a letter. In both cases the base size plus kTaskFileEndingRoom must stay within 255. The short-name cases and the "t_00000000000000" case must keep passing unchanged.